The KML exporter reads its placement from four settings that a script can set to any text: longitude, latitude, altitude and rotation. When one of them is not a finite number, such as "nan", "inf" or an out-of-range "1e999", the export should write no file. It should leave any earlier file at that path untouched and tell the user in a box which setting is at fault.

The placement settings kml_export_longitude, kml_export_latitude, kml_export_altitude and kml_export_rotation are plain text, so write_kml has to turn them into numbers before it writes. A value like "nan", "inf", "-inf" or "1e999" may well parse to a non-finite double, which would then end up in the KML as coordinates. I want write_kml to check each of the four values for finiteness before it opens the output file. On the first bad one it returns 0 and shows a single tk_messageBox: "KML Exporter: the setting <name> is not a finite number - file '<path>' not written". Doing the check before the file is opened is what keeps an earlier file intact. Checking only after writing would already have truncated it.

The test fills the file with "earlier" and runs one case per setting. Each case sets exactly one bad value, so each name shows up in the message on its own. The test checks the return value, the exact box text, and that the file still reads "earlier". How the exporter parses text that is not a number at all, like "abc", still needs a look. These cases cover only values that parse to something non-finite.